The preview label on the progress-bar form is too short. The "what would change" text, with its example samples, gets clipped at the bottom, so users can't read the full preview before running. Make the preview fully visible by giving it enough room on the form.

In frmPrgBar's constructor, lblPreview sits at {8, 118, 261, 32}. The form geometry is {0, 0, 278, 156}, so the label's bottom edge, at 150, is near the bottom of the form. With several example samples wrapped in that width, 32 units isn't tall enough and the last line is cut off. I'm giving the label 40 units of height and growing the form by the same 8, to 164. That keeps the margin below the label the same, and the buttons above it don't move. I'm not adding scrolling or shrinking the font. Those would change behaviour more than a taller label does.

The wizard form has the same problem. Its preview needs to grow taller there and the controls below it need to move down too, and kPreviewSampleChars drops from 24 to 16 so each sample wraps less. That form's layout tests need their expected heights and positions updated. If there's a layout test for frmPrgBar, it should check the new label height and form height. The widths and the CommandButton positions should stay as they are.